Parameterized test cases across the suite show up only as numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell which sector choice, mode or example it was without counting through the values list. Each instance should get a readable name that says what it covers.

The MatrixCodes suite is instantiated over three pairs, each a SectorChoice and the set of matrix codes expected for it. Because no name generator is passed, gtest appends the index to the test name. That makes failures and filters opaque: a user filtering on OnlyColumns has to know that it is index 2. The choice in each pair is the natural label, since every SectorChoice appears exactly once and the names stay unique. The code set is derived from the choice, so it would add nothing.

The same gap exists in many other parameterized suites, so a shared helper header is better than ad hoc stringification in each file. I give the MatrixCodes instantiation a lambda that returns the case name of the pair's first element. Names must stay alphanumeric or underscore, because gtest rejects other characters. The helper probably already handles that for enums. A test run should list names like MatrixCodes/OnlyDozens.